Database paths holding ";" or a quote do not survive the connection string: the wrong file gets opened or created. Appended rows are committed in the background, and a failed commit has nobody to report it to. A database held by another program fails after a fixed wait, and the user is never told that the program is waiting. Compacting a shared database needs a way that never leaves the path without a whole database, and moving a database file must never overwrite another. Failures should come from the call that met them.

Today the batch of appended rows has a flusher. Its commits use a 50 ms busy timeout and retry later so that the user-interface thread is not kept waiting. Every other statement waits a fixed 5000 ms on SQLite's busy timeout. flushAllConnections commits every open connection and swallows any YubinError, because the exit paths have nobody to tell. So a commit that fails in the background simply vanishes. A statement that meets another program's lock either fails after five seconds or sits silent, and the interface cannot say why it froze.

I want commits to happen on the caller's thread so that failures surface where they can be reported. An append commits the batch itself once the batch is older than the delay. A new flushDue does the same check from the event-processing hook, so rows still reach the disk within about the delay while the program waits for the user, and the idle check costs only a clock reading. flushConnections(onlyDue) walks every connection, tries them all, and raises the first failure. flushAllConnections stays silent for the exit paths.

For waiting on other programs I'd rather not keep sqlite3_busy_timeout, because it cannot tell anyone that a wait has started. I'll install a busy handler, waitForOtherProgram. It sleeps in growing steps up to the lock wait, which defaults to 30000 ms, can be set through setLockWait and is never allowed below zero. On the first wait it calls the reporter with true. The reporter runs on the waiting thread and must not touch the database. The end of the wait (false) is reported at the next flushDue, flush or close. setWaitReporter resets the "reported" flag and returns the reporter it replaces, so a dialog can install its own and restore the old one.

The connection string parser gets quoting. A value between double or single quotes may hold ";", and a doubled quote stands for one quote. quoteConnectionValue writes a value so that parsing gives it back unchanged. It quotes only when the value holds ";" or a quote, or starts or ends with a blank, so ordinary paths stay as they were. This probably means the test helper that builds connection strings (ConnectionString) should quote the path through it.

compactDatabaseInPlace runs VACUUM INTO the temporary file and fsyncs it. It then renames the copy over the database in one step, keeping the database's mode, owner and group, so the path always names a whole database. It refuses with FileInUse while any connection of ours holds the database, and with PermissionDenied when the user may not write it. In both cases nothing is changed. A temporary file left by a compaction that no longer runs is recognised by a tag in its lock file and removed; any other file there gives FileAlreadyExists. moveDatabaseFile uses a rename that never replaces the target, with a link-then-unlink fallback on file systems without the flag. It raises FileInUse while the file is held. open also has to remove lookup indexes that a crashed import left behind, and unlockImport and close remove the ones made during the import. After a failed open, every use of the connection raises the original cause.

Tests should pin down several things. Paths with ";", quotes, leading blanks, "=" and non-ASCII characters must round-trip, and ordinary paths must produce the unchanged string. CreateMdb on "a;b/c;d.mdb" must create exactly that file and no "a". Compaction in place must leave a working database with its six tables, refuse while the database is held, clean up a tagged leftover, and reject a foreign file at the temporary name. Commit failures must be raised by the call that made the commit.